The stack stability result is passed around as a two-character code ("13", "14", "23", "24"). Each page decodes those digits by hand to pick which balance and tilt-test pictures to show. I want the result to say plainly whether the stack is balanced and whether it passed the ±10° test, so every page reads it the same way and none can misread a digit.

Today FormArrayConfig::verificaStabilitaStack copies st.codice into m_state.stack.codice. If the string has two characters, it shows stackSTABILE[1] or [2] from the first digit and [3] or [4] from the second. FormStampa::mostraStack does the same decoding with indices 0 to 3. The engine builds the string from dentro(s) and the ±10 checks, then looks up the caption by comparing strings. So the meaning lives in character literals spread over several files. I'm replacing the code with an optional pair of booleans, bilanciato and prova10, that can be compared with ==. The "not run" case becomes an empty optional instead of a string that isn't length 2. The verdict table then matches on the struct, and both pages index the pictures straight from the two flags.

EsitoStack, EsitoStackArray, the stack calculation and the caption table all have to change together. Whatever saves or loads stack.codice still needs a look. A test should drive all four outcomes through the mechanics sheet and the preview and check that the same pictures show on both. That includes unbalanced with the tilt test passed, which no catalogue stack produces. The existing cross-page test can turn the verdict back into the old code for its comparisons.